When the user releases the swipe page with no flick, the presentation is cancelled even if the page is already well over half way in. A slow drag past the midpoint should keep the page, unless the finger was pulling it back at release.

Right now the Ended case of handlePanGesture decides only from the vertical velocity. If the animation runs top to bottom, vy > 0 finishes it, otherwise vy < 0 does. Anything else cancels, and that includes a velocity of exactly zero. So a user who drags the page most of the way in and then lifts a still finger loses the page. I'll keep the flick rule for onward motion. I'll also finish when the finger isn't moving backward and progressForLocation, given the finger's y and the main screen height, is at or above a half-way threshold. I'll make that threshold a named constant in the header, because a bare 0.5 buried in the gesture handler would be hard to find.

A backward flick past the midpoint still cancels. That fits the idea that the user is taking the page back. Zero velocity counts as neither onward nor pulled back, so the finger's position decides. progressForLocation clamps, and it returns 0 when there is no distance to go, so that case cancels unless there is an onward flick. The header's doc comments need updating to match. Tests should cover these cases: a resting lift at exactly the threshold finishes, and one just below it cancels; a backward flick at high progress cancels; an onward flick at low progress finishes. Each should be checked in both directions.